The calculator program still opens on a placeholder frame screen where the real calculator should be. The calculator screen needs to be the working one: typing and solving entries in a notebook, with an on-screen button pad. That pad must only take input while the calculator is showing. A tap where the pad sits must never reach it on another screen, or after a custom screen has replaced the calculator. A button bound to Solve should act like the calculator's own action. The program also needs to offer its message box to screens. The Notes screen should reopen its last file.

Right now CreateScreens puts a CalculatorFrameScreen into the calculator slot, and that screen has no link back to the program. The real CalculatorScreen needs the program: it asks for the skin folder for the pad's label fonts, it registers its button pad, and it shows messages. So I will build it with `*this`. The program will also expose ShowMessage, which forwards to chrome_.ShowMessage. It gets a few small getters too (SkinFolder, ButtonPad, KeyboardShown, MessageShown) so the screen can query state without reaching into chrome_.

The pad is a widget that lives outside the screen's own layout. It has to sit in the router under its own slot, ui::RouteSlot::kButtonPad. If I route it once and leave it there, it keeps catching taps on the About or Settings screens. So I'll hold a raw button_pad_ pointer, filled in by the screen through SetButtonPad. RouteButtonPad then sets the slot to that pointer only when current_ is kCalculatorScreen, and to nullptr otherwise. It runs in three places: in Initialise right after router_.SetScreen, in SwitchTo right after router_.SetScreen, and inside SetButtonPad itself, so a pad that registers late takes effect at once.

The tricky case is the screen factory. CreateScreens first builds the default CalculatorScreen, which registers its pad. Then it loops over factories_ and may replace that screen with one from a factory. The old screen is destroyed, and button_pad_ would dangle unless the screen clears it when it goes away. I expect the CalculatorScreen destructor to call SetButtonPad(nullptr); that still needs checking on the screen side. A test should build a plain factory screen in the calculator's place and then tap where the pad used to be. ButtonPad() should then be null, and no "Ans" widget should appear in DescribeWidgets. A second test should open the About screen and find no "Ans" key, then switch back to the calculator and find exactly one. Each test will get its own home folder, since the notes file now persists.

Solve from a hardware button should behave exactly like the calculator's action element. So CreateScreens will install button_hooks_.solve if nothing else has set it. The hook sends ui::MenuCommand::kAction to whatever screen currently sits in screens_[kCalculatorScreen], and checks that the slot is non-null first. It looks up the slot when called instead of capturing the screen, so a replaced screen still gets the command. In the same spot I'll default factories_[kNotesScreen] to MakeNotesScreen unless a caller has already supplied a factory. Destroy will call RememberNotesFile after SaveSettings, so the Notes screen can reopen its file from the registry next time. Destroy returns early if the program was never initialised, so nothing is written then.

Finally, the benchmark should cover a realistic frame: the calculator screen with 50 solved entries. That way the pad, the notebook and the screen bar are all measured together.